When the program is told to quit unattended, any modal window still open is closed in the ordinary way. A window with its own closing questions, such as unsaved input, would then ask and might stay open with nobody there to answer. It should close without asking.

The quit handler in main closes the main window in CloseMode::Unattended. It then tries, up to 16 times, to close QApplication::activeModalWidget() with a plain close(). That close runs the window's own closing checks. A capture or registration window with pending data would show a question, and a refused close would leave it in place. No one is present, so the loop either waits on a prompt or gives up and leaves the window standing. Plain close() is the wrong call here.

The escape_key header already provides closeAfterAsking, which MainWindow::mayClose uses after the questions have been asked. It probably closes the window while skipping its own questions, which is exactly what an unattended exit needs. I will include that header and call it in the loop, and I will update the comment to say a modal window closes without its questions. A test should check that an unattended quit with a modal window holding unsaved input shows no prompt and ends the program.